The edit control still reaches straight into fields it inherits from its control and windowed-control ancestors: size, tab stop, color, parent-color flag, control style, 3D flag and, above all, the text buffer. That stops the base classes from hiding or reorganising their own state, which is now under way for handles, painting and surfaces. The edit should read and set all inherited state only through the ancestors' public or protected accessors. Its behaviour must not change: the same default size and style, the same caret and selection handling, the same layout.

Today TCustomEdit's constructor sets its defaults by writing inherited members directly: FWidth = 121, FHeight = 25, FTabStop, FParentColor = false, FColor = clWindow and FControlStyle. CreateParams tests FCtl3D, AdjustHeight compares against FHeight, and nearly every text routine indexes FText: TextChanged, SetSelStart, SetSelLength, GetSelText, SelectAll, ReplaceSelection, PrevPos, NextPos and MoveCaret. Once the ancestors make those members private, none of this compiles. The edit's own fields, such as FAnchor, FCaret, FMaxLength, FBorderStyle, FHideSelection and the layout cache, stay as they are.

The wider work explains why. TWinControl now passes its windowed flag up through TControl's constructor instead of setting FWindowed. Paint bookkeeping moves into a paint-state object reached through a narrow access path, and the top-level pixel buffer moves into a surface object. The edit is one of the last places that treats base fields as its own. The layout file beside this one is already moving from FText to GetText().

In the constructor I use setters rather than copying values across. Size goes through SetBounds(GetLeft(), GetTop(), 121, 25), which keeps the position and sets both dimensions at once. The other defaults go through SetTabStop, SetColor and SetControlStyle. The risk is side effects. The setters may invalidate, resize or notify, and here they run during construction, before a parent or handle exists. I need to check that each one does nothing harmful with no handle. I also need to check that SetBounds does not call a virtual hook that expects a fully built TCustomEdit. I am dropping the explicit FParentColor = false because SetColor probably clears the parent-color flag, as the VCL-style setter does. I must confirm that, or a new edit would take its parent's color instead of clWindow.

Swapping FText for GetText() is mechanical, but it only stays cheap if GetText() returns a const reference to the stored string. Several loops call it once per character, so returning by value would copy the buffer on every step. TextWidth builds a std::string_view over GetText(), but a returned temporary would live until the end of that full expression, so the view would still be valid for the call. I have to check the signature before relying on it. ReplaceSelection's copy into NewText, and the maximum-length room calculation that reads the size twice, are fine either way. CreateParams moves to GetCtl3D(), and the WS_EX_CLIENTEDGE versus WS_BORDER choice keeps its old conditions.

The continuation-byte handling has to behave exactly as before. SetSelStart still steps back off a continuation byte, SetSelLength still steps forward, and PrevPos and NextPos still skip whole code points. Only the source of the bytes changes, and the bounds checks keep the same comparisons against the text size. TextChanged still reads the length after the base class has stored the new text. In AdjustHeight, GetHeight() followed by SetHeight(H) means the same thing as before as long as SetHeight still lands on the same height.

For tests, I will check that a freshly built edit is 121 by 25, has tab stop on and color clWindow, does not follow its parent's color, and carries csFramed and csOpaque in its control style. A single-line auto-size edit should adjust its height after a font change. With Ctl3D on and new-style controls, CreateParams should give WS_EX_CLIENTEDGE, and WS_BORDER otherwise. On text with multibyte characters, caret movement, SelStart and SelLength clamping, SelText extraction and MaxLength truncation should all keep code points whole. These tests pin behaviour across the move to accessors.